The game screen benchmark no longer builds. Windows, the game screen among them, now have the menus' pictures and the pointer handed to them by whoever creates them, and no longer find them through a global singleton. The benchmark fixture has to set up the game screen the way the program does, so the rendering benchmark still runs and still measures the same work.

The fixture creates a TextureManager, loads UiResources into it, builds GameResources and then constructs GameScreen. It passes the mode, the score table, the random source, the game resources and the settings. GameScreen now also takes a UiContext, which carries the menu resources and a MenuCursor, so the fixture must supply one. GameProgram owns a MenuCursor by value and creates the UiContext from the UiResources and that cursor. I'll do the same in the fixture: add a MenuCursor member and a UiContext held in a unique_ptr. I build the context right after ui_ is loaded and pass it as the new last argument.

The context refers to both ui_ and cursor_, so it must not outlive either. I'll declare cursor_ and context_ after ui_, which means they are destroyed before it. In teardown I also reset context_ explicitly, after the screen and the resources and before ui_. GameProgram likewise drops its context before its menu resources. The cursor never gets a sprite here, which is fine for a headless benchmark. The check is that the fixture compiles, builds the screen and settles the field to kIdle as before, and that teardown finishes cleanly.